Each variable's kind of expansion, power series or trigonometric, is held as two separate flags, IsPower and IsTrig, that are supposed to stay opposite. The save code still reads the raw PowerChecked checkbox for the record's kind item, and it decides whether a variable has a period by negating the power flag. That lets the saved record, the results comparison and the report disagree with one another. The kind should be one value per variable, read the same way everywhere. That way, saving, comparing fields against results and writing records cannot drift apart.

Today the save code writes the kind item of each variable record straight from f.PowerChecked, as #TRUE# or #FALSE#. The limits and the number of terms in that same record come from ReadVariableFields, so one record mixes two sources. The check that fields still match the results, FieldsMatchResults, compares r.IsPower with model.IsPower[i]. It treats the period as relevant whenever the reading is not a power series. When there are no results yet, PreparePair sets model.IsPower from the checkbox and then sets IsTrig to its negation. Nothing but paired assignments like that line keep the two arrays consistent. The report and the evaluator read IsTrig, while the save path reads IsPower, so a disagreement between them would go unnoticed.

The model is moving to a single Kind per variable, with Power and Trigonometric as its two values. So this file has to stop referring to IsPower and IsTrig entirely. I write the kind item from r.Kind, which comes from the reading, not the checkbox. The record then takes every derived field from one reading. I keep the mapping in a small switch: Power writes #TRUE# and Trigonometric writes #FALSE#. That keeps the on-disk form byte-for-byte what PowerChecked produced before, assuming the reading derives Kind from the checkbox, which I still need to confirm in ReadVariableFields and KindOf. I deliberately do not use a ternary on Kind == Power. A switch makes the compiler flag any future kind that lacks a stored spelling. The empty-string fallback after the switch only exists to satisfy the return path.

For the period comparison I use UsesPeriod(r.Kind) rather than negating a power test. The report uses the same predicate to decide whether to print PERIOD, so "has a period" is decided in one place. When there are no results, PreparePair assigns model.Kind[i] = KindOf(fields.Variables[i]) directly, with no second array to keep in step.

The local VariableCount helper here returns LastVar + 1. A shared VariableCount(model) is taking over that job elsewhere; the evaluator's own copy clamps LastVar to 0..3. My local helper would shadow the shared name, so I rename it to VariablesInUse and have it forward to the shared function. That also means this file now picks up whatever clamping the shared version does. An out-of-range LastVar would no longer yield a count past the arrays. I should check that the shared function behaves the way the old LastVar + 1 did for valid models.

Tests should check several things. A saved record for a power variable and for a trigonometric one should carry exactly #TRUE# and #FALSE# in the kind position. FieldsMatchResults should return false when only the kind differs. It should ignore a changed period for a power variable but catch it for a trigonometric one. PreparePair without results should leave model.Kind matching the fields. Finally, a round trip of a saved file should reproduce the same kinds.